Refreshing the likes list reads the user's likes collection twice: once for the track list and once for the set of liked ids. These two reads run side by side and both page through the whole collection. Likes is the largest read the app makes, so every refresh costs double the requests. A refresh should page through the collection only once. When it fails, it should still leave both the track list and the liked ids untouched.

Today `fetch_likes` awaits `sc->likes() && sc->liked_track_ids()` together using asio's awaitable operators. The two results are then unpacked, and the track list's error is reported first. Both calls walk the same paged likes endpoint, so every refresh sends that endpoint twice. The existing test even checks for two requests on `/users/7/likes` for a one-page collection. Its failure case relies on a shared counter that fails every other call, so that one of the two fetches breaks. I want one paging run, through `fetch_all_likes`, with the tracks and the ids both taken from its items by `liked_tracks_of` and `liked_ids_of`. The ids are computed before the items are moved into the track list. There is then a single error path. Both reads would have hit the same endpoint and reported the same error anyway, so nothing is lost by reporting that one error. With this, relations no longer needs the awaitable_operators include.

The test should pin down that one refresh sends exactly one request to `/users/7/likes` and still fills both `tracks` and `likedIds` with 1 and 2. Its failure setup becomes simpler: once `failing` is set, every request returns 500, and the test checks that the refresh keeps both lists as they were. The counter and its alternating trick no longer make sense, because there is only one fetch left to break. The test name should say both things it checks: the collection is read once, and both lists survive a failure.